Scanning an attribute key for its end currently goes one unit at a time. Keys are short and vary in length, so the loop's exit is hard for the branch predictor to guess. I want the key end found faster for 8-, 16- and 32-bit units, with exactly the same results as now.

Today the attribute parser starts one unit after the key's first unit and advances until it reaches a unit that `ends_key` accepts, which is '=' or XML whitespace, or until it reaches `n`. I want one 16-byte block compare on SSE2 builds to do this instead, when at least `kUnits` remain. The block compare needs "unit at or below ' '" alongside `equal_mask`, so I am adding `at_most_mask` to `UnitBlocks`. It returns a byte mask in the same form as `equal_mask`, so the caller can use ctz and shift by `kShift` the same way.

SSE2 has no unsigned compare. For 8- and 16-bit units, I subtract c with unsigned saturation and test the result for zero. For 32-bit units there is no saturating subtract, so I use a signed less-than against c+1, which is correct because code points stay below 2^31. The at-or-below test is broader than whitespace: it also matches control characters. So the caller checks the matched unit with `ends_key` and, if it fails, finishes scalar from that unit. Tests should cover:
- keys ending in tab, newline, CR and '='
- a control character such as 0x01 inside a key
- keys longer than one block, and inputs shorter than one block
- all three unit widths